When a test starts the program and waits for its window through an X tool such as "xdotool search --sync", a program that crashes or exits early leaves the tool waiting for a window that will never come. The test then hangs for the tool's full bound before it fails. A test should fail promptly when the program it waits on is already gone, so that the failure shows the program's end and is not a long timeout.

Right now XServer::run starts the tool and blocks in a single waitForFinished(60000). If the tool fails to finish in that time it kills the tool, waits up to 5000 ms, and returns "<failed>". The tool has no way of learning that the program it searches for has died, so a program that crashes at startup costs the whole minute. I will let callers pass an optional std::function<bool()> that reports whether the program has ended, default empty. In place of the single wait I will poll waitForFinished(50) in a loop. The loop stops with "<failed>" once the elapsed time passes 60000, once the process is NotRunning, or once programEnded() returns true. The NotRunning check covers a tool that failed to start, where waitForFinished returns false at once. Leaving that check out would let the loop spin until the timeout. This needs QElapsedTimer and <functional>.

Checking ProgramRun::running() from the callback is probably not enough. Without an event loop, QProcess may not have noticed the child's end yet. So ProgramRun needs an ended() that calls waitForFinished(0) first, and its own wait loops should use it as well. The callers that search by pid (mainWindow, copyInOneCloseBoth) then pass a lambda that calls ended(). A test should pin down that a program dying before it shows a window makes the search return "<failed>" quickly, and that the failure message carries the program's state.